Imposing a file from the main window now runs its engine work off the window's thread, so the window should stay responsive while a job runs. The UI bench program has no way to show whether it does. It only times start-up painting and the preview's first picture. I want a bench mode that imposes a given file through the real window, with every page turned and cleaning off, and reports how late the event loop is while the job runs: the worst delay, the 99th-percentile delay, and the job's total time. For comparison, it should also be able to report the same figures with the job run directly on the window's thread.

The bench program takes a mode name and a file and prints one line per measurement. Its preview mode builds a MainWindow, changes the setup and times the first picture. Nothing measures what a running job does to the window. The window now hands its job to a waiter that it registers on the session through SetJobWaiter, and WaitForJob polls every few milliseconds, so Impose should return only when the job has ended while the event loop keeps turning. I want a number that shows this, and a baseline to set it against.

I'll add a "latency" mode and a "latency-window-thread" variant, both taking a FILE. Each builds the window and shows it. It points the setup's input at the file's absolute path and writes the output into a QTemporaryDir. It sets dontCleanFile to 1 and chooses rotateAll instead of rotateNone, so the job does in-process engine work on every page. It puts the session into command-line mode so that no "Done!" box blocks the run. For probing the loop, a 10 ms QTimer with Qt::PreciseTimer is simpler than anything that hooks into Qt's dispatcher. Each time it fires, it records how far past its 10 ms the elapsed time has gone, clamped at zero, and then restarts its clock. The probe measures the same thing whether or not the job blocks the loop, which is the comparison I want.

The job starts from a zero-delay singleShot, so that the timer, the job clock and the job all begin inside exec(). In the normal mode it calls window.Impose(). In the window-thread mode it builds EngineObjects and a PipelineContext from the window's setup, conversion, port and log, with the trailing flag set to true, and calls ProcessFile on the window's thread. That is what a run without the worker would look like. Using ProcessFile directly avoids adding a switch to MainWindow just for benchmarking. Once the job returns, the lambda stops the timer and quits the application.

Some edge cases matter. If the job finishes before any tick fires, the vector is empty, so worst and p99 fall back to zero instead of indexing into nothing. The p99 index, size*99/100, stays below the size for any non-empty vector. When there are few ticks it simply lands on the top value. A job that fails would still print plausible timings, so the line ends with "(no output)" when the output file doesn't exist. That way a broken run is not mistaken for a fast one. I also need to extend the usage comment at the top, and pull in QTimer, algorithm, vector, EngineObjects.h and Pipeline.h.

This is a bench rather than a test, so the figures themselves shouldn't be pinned down, since timings vary from machine to machine. What a check should pin down is this: both modes run to completion on a real PDF, print a single "latency worst … p99 … over N ticks; job … s" line with no "(no output)" suffix, and record at least one tick. Beyond that, the worker mode's worst lateness should come out well below the window-thread mode's. I would judge that by eye across runs rather than assert it.